The settings keys for "create_school_data_template", "strike_empty_fields", "print_without_dots", "word_wrap" and "import_alert" are typed out as string literals in several places. The startup code and the click handlers each spell the same keys separately, so one typo could make a checkbox save under one key and load from another. Each key should be defined once and shared everywhere it is used.

Right now the main window's handlers pass literal QStrings such as "strike_empty_fields" to vFunStoreDisplayOption. EdytujSwiadectwoToolButtonClick passes "create_school_data_template" to bFunSqlGetSettingsValue. Startup code reads the same display keys from a table of const char* and converts each with QString::fromLatin1. Nothing ties a writer's spelling to a reader's, and a mismatch would fail without any error: the box would simply not remember its state. I'll use named QString constants, kSettingStrikeEmptyFields, kSettingPrintWithoutDots, kSettingWordWrap, kSettingCreateSchoolDataTemplate and kSettingImportAlert, declared where both files can see them. Then the compiler catches a misspelled name.

Because the startup table keeps key pointers, I'll change it to hold const QString* that point at the constants. That avoids copying a QString into every entry and drops the Latin-1 conversion. The key text must stay exactly as it is today, or values already stored would no longer be found. A test should check that toggling each checkbox stores a value that startup then loads back into the same box. I still need to grep for any other literal uses of these keys.